The deliberate-fault helpers are used to test the fault trap: a low-address write, a null read, a division by zero and runaway recursion. Under the undefined-behaviour sanitizer they stop working as intended. The sanitizer detects the undefined operation itself and ends the process before the processor ever raises the fault. The trap tests then never see the signal they exist to exercise. The helpers should raise real hardware faults under sanitizer builds as well.

Today each fault helper is marked only noinline. The null read and low-address write go through volatile pointers, the division uses volatile operands, and the recursion keeps a volatile buffer per frame. That defeats the optimiser, but UBSan still instruments these functions. It checks null or misaligned dereferences, division by zero and similar operations, and it reports and may abort the process on them. The SIGSEGV or SIGFPE never happens, so the trap cannot take it.

I will exempt just these functions with gnu::no_sanitize("undefined"). I do not want to disable UBSan for the whole test binary or skip these tests under sanitizers, because the helpers are the only deliberate UB. I put both attributes behind one local macro so that all four helpers stay consistent, and I note the reason next to the existing volatile comment.

ASan still sees the resulting signals through its deadly-signal handler. So death tests that expect KilledBySignal need to accept a sanitizer's exit code and its DEADLYSIGNAL report, and trapped frames that are abandoned should not count as leaks. The tests should pin down that each kind of fault still reaches the trap, or ends the process through the sanitizer, under every build.